Several console diagnostics printed through tee_console_printf have no trailing newline. Examples are the error paths in GameBufferManager::HandleDataPktReqPacket and similar messages elsewhere. Their text runs into whatever is printed next, which makes console logs hard to read and grep. Each message should end its own line.

In HandleDataPktReqPacket, the early-return errors for a null packet, a null m_pSeedInfo and a null partner manager pass format strings to tee_console_printf with no "\n". The same function's delay dump already ends in "\n", and so do the SYSLOG calls elsewhere. That suggests tee_console_printf adds nothing itself and callers must supply the line break. Without it, an error gets glued onto the next line of output. The same gap shows up across the transmitter, client peer, partner manager, snapshot, task body and shell toggles such as ShellFast and the packet filter command.

I could have tee_console_printf always append a newline. But callers that already end in "\n" would then print blank lines, and partial-line output would break. So I'm fixing each format string to end in "\n" and leaving arguments and return paths as they are. The shell toggles also get the newline before their existing fflush. A test could capture the console output for a null-packet call and check that the error ends with a newline.